When the encoder is killed mid-take, whether by a crash, a kill or a power cut that takes the whole program down with it, the recording is lost completely. The MP4 the encoder writes only becomes playable once it finishes properly, so a take that dies a minute in leaves nothing usable. Recording should survive such an ending and keep everything up to the last moments. A stopped take should still leave only the finished recording in the save folder. Odd file names, including those with spaces, quotes, pipes, brackets, colons or non-Latin text, must keep working.

Today the shared video argument strings, kSilent and kSound here and kVideoSilent and kVideoWithSound in the builder, end in " -f mp4". BuildRecordCommandLine then just appends the quoted output path. So every take is a single plain MP4 whose index comes only at the end. If the encoder is killed, that file cannot be read, and the run test says as much. It expects a negative probe duration after a SIGKILL.

Fragmented MP4 looks like the obvious fix, but the existing notes rule it out for this encoder's inputs. With an edit list the sound plays up to a second late, and without one the keyframes drift apart. So the recording itself stays a plain MP4. I will also write a second, crash-tolerant copy next to it and use that only when the plain file never got finished. The encoder's tee output can do both from one encode. One leg writes f=mp4 to a ".recording.part" file, and the other writes f=mpegts with flush_packets=1 to a ".recording.ts" file. The transport stream is readable up to its last flushed packet. Whoever finds it, either the run after a killed encoder or the next start after a power cut, can make the recording from it.

The format now belongs to each output rather than to the shared arguments, so " -f mp4" comes out of the video strings. BuildRecordCommandLine adds it back in front of the quoted path, which keeps its output word for word the same. The Windows shape test only needs the suffix moved. The tee line needs an explicit picture map because tee does not pick streams itself. The sound inputs come before the picture, so the index is 2 when both computer sound and microphone are on, 1 for a single source, and 0 when sound is off, including mode -1. It also needs -flags +global_header so the MP4 leg gets proper headers.

Names are the risky part. Tee parses its argument itself, so a path containing ':', '|', '[', ']', spaces, quotes or backslashes would split or be misread. Each name has to be escaped for tee, and the whole spec then quoted for the command line. A Windows path like C:\Save\... must come out as C\:\\Save\\.... I need a small mapping between a recording path and its two working names, and a reverse lookup from a working file back to its take for recovery. The lookup must reject a plain .mp4 and a bare ".recording.ts" with no stem.

The tests should pin down the working names for a sample path and the round trip back through the reverse lookup. They should check that a plain mp4 and a bare suffix are both refused. They should compare the exact tee tail for the two-source Windows case. For the odd name, I will split the built line and check that it has eight arguments, that the map is 0:v, and that the tee spec comes through as one argument with the expected escaping.

Elsewhere, the run has to report how a take ended and clean up both working files after a normal stop. The killed-encoder test turns around: it now expects a recording with audio and video of at least four seconds and no working files left. A separate power-cut test should kill everything and check that the next start recovers the take.